Every tiled image that is created and then dropped frees its tile slabs back to the system. The next image of the same kind allocates fresh slabs again and pays to map and fault in new pages. This happens for undo records, scratch images and reduced images, which are made and thrown away one after another. It is wasted work on a hot path.

Released slab memory should be reused by later images of the same tile shape. The memory held for reuse must stay within a fixed bound, and the process must be able to drop it on demand. A reused tile must still show its background exactly as a fresh tile does.

Today TileSlabs::AddSlab sizes a slab as tiles times stride_ and gets it from std::aligned_alloc(align_, bytes). It then poisons it for ASan. Release walks slabs_, unpoisons each slab and calls std::free. If the push_back into slabs_ throws bad_alloc, AddSlab frees the slab directly. So a slab lives exactly as long as its set, and memory the process has already faulted in goes back to the allocator between images. For large slabs, up to kMaxSlabBytes, that likely means fresh mappings and page faults every time.

I want a small process-wide cache of released slabs keyed by byte size and alignment. A per-set free list already exists, but it only serves later commits of the same image. Reuse has to cross image boundaries, so the cache must be global and guarded by a mutex, since sets on different threads release and take concurrently. I would rather not lean on allocator tuning: the slab sizes are quite regular, because they grow from kFirstSlabTiles up to a cap and are limited by the grid, so an exact-match lookup will hit often.

The cache holds at most kCacheBytes in all and at most kCacheSlabs entries, in a fixed array so that Put never allocates. Put refuses a slab when the count is full or when bytes exceeds kCacheBytes minus held_. Writing the check as a subtraction keeps it from overflowing. Take scans from the newest end, because the most recently released memory is probably warmest. It shifts later entries down to keep the order. At 256 entries that linear work is cheap. The cache object is leaked on purpose: images destroyed by other static destructors at exit must still find it, and a function-local static instance could already be gone by then.

The ASan handling needs care. A cached slab stays poisoned, since AddSlab poisons a slab anyway after taking it. A new helper, GiveSlab, poisons first and then offers the slab to the cache. If the cache refuses, it unpoisons and frees. DropCache unpoisons each entry before freeing it. Release and the bad_alloc path in AddSlab both go through GiveSlab, so a slab whose bookkeeping failed can still be reused. Taken tiles may hold stale bytes from an earlier image. Tiled images already fill a committed tile with its background, and a test should confirm that this still holds on reused memory. The align_ stored per set is part of the key, because aligned_alloc alignment has to match.

The header needs the two constants, the CachedBytes, CachedSlabs and DropCache statics, and the GiveSlab declaration. The class comment should now say that slabs "go" with the grid rather than being freed, and it should describe the cache.

Tests should pin down the following. Dropping a set whose 4096-byte tiles filled an 8-tile grid leaves two slabs and 8 × 4096 bytes in the cache. A set with a different tile size leaves those entries alone. A set of the same shape gets back exactly the old tile addresses and empties the cache. After a pixel-filled CBlockVMTC is dropped, a new one commits tiles that are entirely background. For the bounds, many sets of 1 MiB slabs fill the cache to at most kCacheBytes but to more than kCacheBytes minus kMaxSlabBytes. Many tiny sets stop at exactly kCacheSlabs entries. Each test calls DropCache at the start and end so that tests stay independent.